The in-place cell editor fills in the header of its end-of-edit notification by hand, and the grid fills in its own notification headers separately. I want both to build and send these headers the same way, so the sender, control id and code cannot drift apart between them.

Today EndEdit fills in info.hdr itself. It sets hwndFrom to m_hwnd, idFrom from GetId() and code to LVN_ENDLABELEDITW. It then calls SendMessageW to Grid() with WM_NOTIFY and idFrom as wParam. The grid's SendNotification does the same header work for its own records. I am adding one inline helper next to GridDisplayInfo that fills in the NMHDR and sends it, and both senders will use it.

I am not reusing the grid's parent-targeted path. The editor notifies the grid, not the grid's parent, and the sender is the editor window, so the helper takes the target and the sender as separate arguments. The helper reads the id with GetDlgCtrlID on the sender window instead of GetId(). I still need to check that these give the same value for the editor.

The send can destroy the editor. So self is captured before the call, and the IsWindow check before posting WM_CLOSE stays as it is.

A test should check what the grid receives. It should see WM_NOTIFY with code LVN_ENDLABELEDITW, with hwndFrom set to the editor and idFrom set to the editor's id. The wParam should equal idFrom, and row, column, text and data should be unchanged. The test should also confirm the editor still closes afterwards.